Writing QD3 video files has several rough edges. If building the header fails before the file is open, the file can stay open and its file number stays taken. Appending a frame while no file is open pops up a modal box, which stalls a running capture. The "shown once" state also never resets between update sessions. The JPEG room check rejects sizes that a record can legitimately hold. A buffered frame can be compressed into a room that was never sized. The file should always end up closed, a missing file should be reported once without any dialog, and bad rooms should be refused cleanly.

In Create_QD3_header, the Closer guard that closes m_File and releases m_File_Num is only constructed after the file has been opened. Everything before that point runs without the guard: making the Cls_XML_header, setting rgb, calling Create_Header, and whatever follows. If any of it throws, the function leaves and nothing cleans up. I want the guard to be the first thing in the function so it covers every exit. Its destructor already swallows exceptions from Close and sets m_File_Num back to 0. That makes it harmless when the file was never opened, as long as releasing a zero file number is harmless too, which I should confirm in kv::Release_File_Number.

In Append_Compressed_RGB_Frame, the m_File_Num == 0 branch currently calls kv::MsgBox the first time. After that it raises kBadFileName with the generic description on every frame. A modal box on the frame path is the wrong tool, and the repeated raise floods the error path. I'll raise once, with the "please notify developer!" text as the description, so the report goes through the normal error handler and names the routine. Later frames return early and leave only the trace line. The call still reports failure; the test expects false both times. I'm not keeping the MsgBox alongside the raise, because the whole point is that nothing modal appears during capture.

The once-only flag has to be per session. Open_For_Update already resets m_File_Written, so m_No_File_Message_Shown gets reset right next to it. A later session that hits the same fault then reports it again instead of staying silent.

In Set_JPG_Maxsize, the upper bound is kJpegBufferSize, which is 1000000. That is a working buffer size, not a limit on what a record room may be. I'll add a separate kMaxRecordRoom of 16000000 to the class, placed next to kJpegBufferSize and documented as a guard against wild sizes only. The check will compare against it. In Append_RGB_Frame, room is the minimum of m_Rounded_Compressed_Size and r.Area_Size(). If the room was never sized, that minimum is zero or negative, and the quality loop would run against it anyway. When room <= 0, the buffered frame should be refused through Report_Refused_Frame with a message naming the frame number, and nothing should be written.

The test for the missing-file case needs reworking. It should check that the first append's report contains "please notify developer!" and the routine name from the error handler, and that no dialog is ever shown. To prove the second append reports nothing, I'll post a marker through QDX_error_form::QDX_Error_Handler in between. The last report must still be that marker after the second append. The test also keeps checking that zero frames were appended and that the file size is unchanged. It needs the error handler header included. Worth adding too: a header build that fails before the open leaves m_File_Num at 0, and an unsized room refuses the frame without growing the file.